The received-MIDI table shows each message and the request it would produce, but not what actually happened when the plugin tried to send it. A user cannot tell whether an event was posted, which HTTP status came back, whether it failed, or whether it was skipped because another event followed it in the same block. The table should show this result next to each event. It should stay correct when old entries are trimmed and when the list is emptied.

Right now MidiEventList holds only a vector of messages and the onChanged callback. Append takes the newest of the drained messages, capped at kMaxEvents, and erases the oldest entries so that no more than kMaxEvents remain. The FIFO is about to carry an outcome per message, so the list has to store a matching outcomes vector and keep it exactly aligned with events. Otherwise row N in the table would show the result of some other event. The simplest way to be sure both lists trim the same way is to pull the trimming arithmetic into a small template helper and run it on both vectors. I would rather not copy the drop/insert logic twice, and folding messages and outcomes into a single struct would break every caller that reads events directly.

Some edge cases need care. Code elsewhere might push onto events without touching outcomes, so I resize outcomes to events.size() before appending. I also pad the incoming outcomes to drained.size(), so the sizes agree even if a caller passes fewer outcomes. OutcomeAt returns a static empty outcome when the index is out of range. That way the table never indexes past the end. Clear must empty both vectors. Append's callers, probably the display timer that drains the FIFO, have to pass the outcomes along. Tests should check that the two lists stay the same length and aligned after overflow trimming, when an oversized batch is appended, when events were added on their own first, and after Clear.